Branch names containing non-ASCII white space, such as a trailing no-break space, get mangled. Today the branch list, the default base, the current branch, and names typed or picked in the new-worktree and quick-base dialogs are all trimmed of every Unicode white space character. That makes such branches impossible to list, pick or create from. Only the surrounding ASCII white space should be trimmed.

`parse_branch_list` and the `answer` helper trim git output with `sys::trim_white_space`, which strips all Unicode White_Space. git forbids ASCII white space in ref names, but it allows other characters such as U+00A0 or U+2003. So "feat\u00A0" comes back as "feat", a branch that may not exist. The dialogs' `trimmed` helper does the same to typed or picked names in `create_wt` and `save_quick_base`. I'll add a `sys::trim_ascii_white_space` that strips blank, tab, line feed, vertical tab, form feed and carriage return, and use it at all of these points. The generic `trimmed` probably stays for other text, where Unicode trimming is still right.

The doc comments on `parse_branch_list` and `create_wt` need to state the narrower trimming. The tests should pin down several things. `parse_branch_list` must drop \v and \f but keep a trailing U+00A0 and a leading U+2003. A real repo needs to round-trip NBSP branch names through `list_branches`, `resolve_default_base` and `current_branch`. In the dialogs, a picked base "feat\u00A0" must keep its NBSP, and a quick base " dev\u00A0\t" must save as "dev\u00A0".